Reading a log file reports failure by filling in a caller-supplied string with a finished "Cannot read <path>: <reason>" sentence. Callers want the underlying system error back instead, so they can word the message themselves or act on the cause, without having to pass an out-string.

Today ReadLogFile opens the file with ::open, loops over ::read while retrying on EINTR, closes the descriptor, and on failure formats "Cannot read " + path + ": " + the generic_category message into the error out-parameter, returning false. The errno handling and the message wording are tangled into the reader. The project already has file-call wrappers that return a SysResult: OpenToRead gives a UniqueFd and ReadSome gives a byte count. So I return SysStatus instead, passing back the failed call's error and Done{} on success. The wording moves to LogReadFailureText, which the analyse command probably also uses.

The behaviour has to stay the same. Rows read before a read error are still handed out, and Finish and counts still run before the error is returned. The test drops the error string. It checks that the missing file still produces the exact "Cannot read …: No such file or directory" text through LogReadFailureText, and that a successful read still returns the rows and counts.